In-band status codes are dispatched synchronously and fire-and-forget, so the code that handles them cannot finish its work before the in-band handler moves on. Status handling should run as awaitable work sequenced with the queue's follow-on work, so in-band processing stays properly ordered.

Right now FileTransfers builds its InBandHandler from env_.queue, env_.clock, the binary transfer and itself as the InBandStatusSink. As that sink it offers two hooks. dispatchInBandStatus calls the modem status in-band dispatcher's dispatch(code) and returns void. routingActive reports env_.routing.RoutingEnabled. Because dispatch returns nothing the handler can wait on, it cannot tell when a status has been fully handled.

I'll make dispatchInBandStatus return Task<> and forward to the dispatcher's handle(code), which probably returns a Task, so the handler can co_await it. I'll also hand the handler env_.queue.followOns() in place of the queue and clock. With awaitable status handling it probably no longer needs its own timing. I'm dropping routingActive from the sink. The handler presumably gets routing state another way, and I need to confirm no remaining caller depends on it. The header override declarations change to match. Tests should check that the next in-band step waits for a status's Task to finish, and that status codes are still handed to the dispatcher in the order they arrive.